The tapsim sources are formatted inconsistently. Trailing comments are sometimes set off by one space and sometimes by several. Namespace-closing braces carry a single space before their comment. Short templates, structs and functions are split over lines or packed onto one line without any rule. We want one consistent style across the project, so that reviews stop getting clogged with whitespace noise. Behaviour must not change.

In the JunkSource header, trailing comments are spaced by hand. The Runt enumerator is padded with extra spaces to line up with its neighbours, while MinRuntLength and m_replies use three spaces. The draw template declaration is split across two lines, and the closing brace of namespace tapsim has a single space before its comment. The project has no single layout rule, so each file drifts on its own. I'm settling on a clang-format-like convention: two spaces before every trailing comment, with no column alignment, and a short template header kept on the same line as its declaration. The file's lines fit under the column limit, so nothing here needs wrapping.

I'm not touching any semantics: the enum values, the constants 14 and 64, and every member stay exactly as they are. The same rules apply to the other sources, including the test helpers. There, long initializers get wrapped, one-line functions and the Step struct get expanded, and the play step table is split to one entry per line. The build and the existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.